A run can open the registry before it holds the installation. If a reset-registry slips in between, it replaces the file the run has already opened. The run then writes to a file that no later run reads. An install reports success and leaves its files on disk, yet nothing is recorded as installed. Update has the same problem: a reset beside it takes its registry away, and the package list is stored where nothing finds it. Such runs should be turned away and change nothing, and update should hold the installation like the other changing commands.

Today a run opens the registry first and only later takes hold of the installation. The guard against concurrent runs only covers the span after that hold. A reset-registry that arrives in the gap is not turned away, because nothing holds the installation yet, so it replaces the registry file. The paused run keeps its handle to the old file. It writes its rows there and reports success. An install therefore leaves its files on disk with no record of them, and a set-config stores a value nobody reads back. Update is worse: as far as I can tell it never holds the installation at all, so a reset at any point during its fetch can pull the registry out from under it.

The obvious idea is to take the hold before opening the registry. That probably does not fit, because the run likely reads settings from the registry, such as the log level or the repository URL, before it knows what it will do. Reordering all of that is a bigger change than the bug needs.

Quietly reopening the registry after the hold is taken is also tempting, but the run may already have decided things from the old contents. So once the run holds the installation, it should check whether the registry it opened is still the one at the path. If not, it refuses with a warning that tells the user another run replaced the registry as this run began, that nothing was changed, and that the command should be run again. It exits with 1 and does no work. Separately, update must take the installation like the other changing commands, so that a reset beside it gets the usual "Another run … is using" refusal and the update then goes on to store its list.

The existing test covers runs being turned away while one run changes the installation. I extend its command list with update, and its comment with "an update of the list", since update now joins that set.

I also add a test that depends on stop points, and it skips when ZENTOR_STOP_POINTS is not defined. For each of install lib, set-config StderrLogLevel info, and update with -c RepositoryUrl pointing at the test repository, it starts the run in json format with ZENTOR_TEST_PAUSE_AT set to registry-opened. It waits up to 60 seconds for the process to stop, then runs reset-registry. That reset must exit 0, which also pins down that the paused run does not yet hold the installation. The test then sends SIGCONT and expects exit code 1 with exactly the one replaced-registry warning. Afterwards nothing is installed, nothing is offered, StderrLogLevel still reads warning, and lib/lib.txt does not exist. That last check is the point: the run must refuse before it places any files, not just before it writes rows. The test needs QTest for qWaitFor and csignal for kill.

Beyond the check itself, the program needs a registry-opened stop point. The update test in the other file also expects a list-reading stop point. I still need to confirm that the wording of the new warning matches what the program emits.